Building a package with multi-megabyte payloads reads each compressed archive fully into memory before it is put into the installer's resources. Large payloads should instead go into the installer without any archive being held whole in memory. The resulting payload must still expand byte-for-byte to the original files, however many threads compressed them.

Today add_archive calls read_file to slurp the whole archive into a std::vector<char> and then hands it to a single AddResource call. With payloads of several megabytes this keeps a full copy of every archive in memory. The resource container can now keep a large resource on disk until it writes the installer. So I want to open the archive with O_NOFOLLOW and O_CLOEXEC, add an empty resource, and then feed it with WriteResource one fixed-size piece at a time. I'll retry reads on EINTR and treat any other negative read as a failure. The loop stops at end of file, and the descriptor is closed on every path. Once add_archive stops using read_file, the helper and the fstream include can go.

The risk is a piece landing at the wrong offset, or the last partial piece being cut short. So the test writes pseudo-random data just over three megabytes, plus an odd 17 bytes, so that both piece boundaries and a tail get exercised. A second file shifts the same data. The test checks that resource 2101 is larger than twice the noise, which shows the data went through the pieces. It then expands the payload and compares the tree with the source.